Verifying a large pair of tagged files takes far more memory than it should. Comparing the internal and external tags of the source and translated files, and listing the tag counts, keeps extra copies of every tag's text and a second list of all taking-part tags next to the files themselves. On big documents this raises peak memory enough to cause trouble. I want verification to need noticeably less memory at its peak while producing exactly the same report, with the same findings, counts, wording and order as today.

Today each internal tag record owns its text as a std::string, and each segment owns its tagText. The external walk keeps order_, a vector of size_t that grows one push_back at a time. The internal comparison goes further. numberInternalTags copies every taking-part tag into a vector of Numbered, holding a pointer and a size_t number, once for the source file and once for the translated file. For each segment, merge then builds an unordered_map from string_view to a deque of pointers. The count reports go through inventory.entries(), a map keyed by owned strings. So the same text is held several times over, and the bookkeeping uses wide indices.

With the tag records moving to offsets into the file's single text buffer, and the inventory to offsets into a text buffer of its own, tag text becomes a string_view. Here that means segment.tagText() and file.textOf(tag) take the place of the owned members. Every place that hands text to addFinding or formatText needs a null-terminated string, so I build a short-lived std::string at the call and pass its c_str(). A view's data() may not be terminated. For the external walk I make order_ a vector of uint32_t and reserve it at its exact size with a count_if first, so it does not overshoot while memory is at its peak. Indices fit in 32 bits because the file text is kept below 4 GiB.

For the internal tags I drop the copied list and walk the file's internalTags where they lie. NumberedFile keeps a pointer to the file and two uint32 vectors. One maps a segment to its number, with 0 meaning handled. The other maps a number back to its segment. next(position) skips tags in handled segments and formatting tags, and numberOf, tagOf, textOf and segmentText are cheap lookups. I also considered keeping the per-segment hash map of deques, but it allocates per segment and per text. SegmentTags does the same job with one reused vector. The tags usually match in order, so it takes the next translated tag while its text fits. At the first tag that does not fit, it sorts the remainder by text and then by position, and from then on it finds the earliest untaken tag through lower_bound and a per-run taken count.

The matching rule has to stay exactly what the deque gave: each source tag takes the earliest translated tag of the same text in that segment that is not yet taken. In the in-order phase every tag before next_ is taken, so a match at next_ is the earliest one of its text. Tags taken in that phase are never put into sorted_, because sorting starts at next_. When the run for a text is used up, or the text is absent, the result is kNone and the source tag is reported as deleted. A segment with no translated tags gives an empty range, with first equal to last. The all-deleted and all-added branches now test first() against end() and loop through next(), rather than checking whether a list is empty.

In reportExternalTagCounts and reportInternalTagCounts I switch to entriesInOrder with a predicate. It yields pairs of a view and an entry pointer. I still need to check that its order matches what entries() gave, since the report's line order depends on it. The unused sourceFile_ member goes away, and so does the deque include. reportAddedTag now also receives the text, which the hash-added path reads through translatedFile_.textOf.

Tests should confirm that the report is unchanged in each of these cases: tags in the same order, tags reordered within a segment, duplicate texts where the earliest one must match, missing and extra tags, a match in order followed by a switch to searching, handled segments and formatting tags being skipped, and the all-added and all-deleted branches. The count lines should also keep their order.